The main window exposes the pointer to the running test thread as a plain public field, and the expert window does the same with its continuous-capture object. Tests and any other caller read it directly, but nothing stops them from assigning to it too. Only the window that starts and ends a test should be able to set or clear that pointer. Other code should be able to look at it, follow it, and see when it goes null, and nothing more. The tests should keep checking exactly what they check today through that read-only view.

Today the tests use `CurrentTestThread` on the main form as a data member holding a `QPointer<MouWaveThread>`. They call `isNull()` on it to see whether a test is running. They poll it inside `WaitUntil` lambdas until the thread has finished and gone. They copy it into a local `QPointer` before stopping, closing, or destroying the window, and they follow it with `->placement().settings()` to inspect the capture settings. The expert window's `ContinueCapture` is used the same way, though only from other test files. All of these uses read the pointer. None of them needs to write it.

The problem is that the field is public and mutable. Any caller, test code included, could reassign or clear the pointer the window relies on to know whether a test is in progress. That would desynchronise the busy/idle controls, the stop handling, and the close path from the real thread. The window should own that state, and everyone else should only observe it.

I want to hide the member and expose a const member function with the same name that returns the `QPointer` by value. Keeping the name means every call site changes only by gaining parentheses, so the intent of each test stays readable. Returning a `QPointer` copy keeps every existing use working. `isNull()` works on the returned value. Copying into a local `QPointer` still gives a guarded pointer that tracks the same object. `->` works on the temporary within the full expression. I considered returning a raw `MouWaveThread*`, but that would drop `isNull()`. It would also lose the automatic nulling the close and destroy tests depend on, since they hold a local copy, tear the window down, and then expect it to be null. A const reference would also work, but it would still leak the member's address, and a copy is cheap.

Edge cases:
- **Polling:** the `WaitUntil` lambdas call the function on every poll, so they still see the current value rather than a stale snapshot.
- **Close and destroy:** `closingDuringATestEndsTheCapture` and `destroyingTheWindowDuringATestEndsTheCapture` take their copy while the window still exists. The copy then outlives the form and goes null when the thread object is deleted, just as it does now.
- **Dereferencing the result:** `rangeAndIntervalReachTheCapture` reads the settings through the returned pointer immediately after starting the test. That carries the same timing assumption it already has and no new one.

Besides the main form, the expert window's `ContinueCapture` gets the same treatment, and the call sites across the chosen-mouse, fast-mouse, analysis, device, and evidence window tests move to the call syntax. The window classes' own code probably assigns the renamed private member directly. I still need to look through their implementation files for every write, and for anything outside the tests that reads either field.

Whether the change is complete shows up mostly at compile time: any leftover bare read or write of the old field will fail to build, which is exactly the guarantee I want. At runtime, the existing tests already pin the behaviour that matters:
- the pointer is non-null while a test runs and becomes null when it ends;
- a copy taken before stop, close, or destroy goes null afterwards;
- the capture settings read through it match the chosen range and interval;
- after a refused start, no thread exists.

These should pass unchanged apart from the added parentheses.